The scripted test driver cannot reach the new View menu. A script has no way to pick the display units for torque and power, and no way to see what the status bar reports as the peak values. As a result, unit switching and the peak readout go untested. Scripts should be able to select units by name (N-m or lb-ft; HP, kW or PS) and record the status bar's peak text in the transcript.

The session's command loop already handles editing steps such as undo, redo, enter, mark and same, but it has nothing for the View menu. That menu's unit choices go through ViewCommand(st, id) with one of the CmTorque*/CmPower* ids, and the status bar text comes from PeakReadout(st.Doc). I will add a "units TORQUE POWER" command that reads two words and calls ViewCommand twice, once for each radio group. Going through ViewCommand matters. It is the same path the window takes, so it also covers the interaction reset and the invalidate that come with a unit change, and it avoids writing doc.Dyno.Units directly. "lb-ft" maps to CmTorqueLbFt and anything else falls back to N-m. For power, "kW" and "PS" map to their own ids and anything else gives HP. So a typo quietly selects the default rather than failing, which is acceptable for a test script. "readout" appends the readout to the transcript in quotes, so an empty string (no peaks) still shows up clearly.

This means including DynoView.h and ResourceIds.h, and updating the header comment to describe both words. Tests should check that the peak numbers and unit names change after "units lb-ft kW" and similar, and that an engine with no peaks gives an empty readout. The tire-mode readout also needs a test.